Several forms, among them the ship design window, the planet view, the battle window and the move window, each carry their own private copies of the same small pieces: converting 8-bit report text to and from on-screen strings, checking a number field when the user leaves it, and centring the window the first time it opens. The copies have started to drift apart. The goal is one shared behaviour for all forms. Names with accented characters must still round-trip byte for byte, an edit must still be checked only when the user really leaves it, and each window must still centre once on first show.

Today the ship design form defines two one-line helpers in its anonymous namespace. Q turns a std::string into a QString with QString::fromLatin1, and B turns it back with toLatin1. Every label, edit, combo box and list entry passes through them. The battle and move forms have identical copies. The planet view instead builds Q on QtCanvas::FromBytes, and I still need to look at whether that matches Latin-1 exactly for every byte. Because the report data is 8-bit and each byte is one character, what counts is that the conversion is the same everywhere. A race name taken from a combo box has to compare equal to the stored name in FindShipType, ShipTypeNames and the OwnRaceName check.

The form also hand-rolls its leave-the-field check in eventFilter. On FocusOut, when not already checking and while visible, it ignores ActiveWindowFocusReason and PopupFocusReason. That way a message box taking focus or a switch to another application does not count. It then defers CheckNumberOnExit through QTimer::singleShot(0, ...) and checks again that the window is visible and not checking. The planet view has the same kind of filter with its own QTimer and QFocusEvent includes. Centring is done in showEvent with a bool centred_ and the primary screen's availableGeometry. Both are patterns other forms will need, so copying them again is the wrong way.

I'll put the text conversion in a shared QtLatin1 header as Latin1Text and Latin1Bytes, and replace every Q and B call in this file. I'm not adding another file-local alias. I'll move the focus-out logic into QtValueEdits as CheckOnLeaving. It takes the window, the edit, the event, the checking flag and a callback, so eventFilter here only maps the watched object to its edit through editIndex and hands over CheckNumberOnExit. The helper has to keep every condition the inline code had: the event type, the checking flag, visibility, the two excluded focus reasons, and the deferral with its second test. I'll make sure it receives checking_ in a way that reads the current value when the deferred call runs, not a stale copy. The one-shot centring becomes a small object, so centred_ changes type in the header and showEvent just calls centred_.Centre(this). The QFocusEvent, QGuiApplication, QScreen and QTimer includes then go away.

Edge cases are bytes 0x80 through 0xFF in race and ship-type names. With Latin-1 on both sides these survive unchanged, and SortedRow with DesignListLess keeps sorting the same names. I also have to keep error() working: it sets checking_ while the message box is up, so the box's own focus change does not trigger a second check. FormatFixed output is plain ASCII, so those paths are unaffected. Centring must still happen only once, so a window the user has moved is not pulled back on a later show.

The other forms change along the same lines. The planet view drops its QtCanvas-based Q, the battle grid editor and the move window use the shared functions, and the planet view's opener handling gets a similar small helper. Those files and the header need updating together so everything builds.

A test should round-trip every byte value through Latin1Text and Latin1Bytes and get the same bytes back. For the edits, it should check that leaving a field by tabbing runs the exit check once. Focus lost to a message box, a popup or another application must not run it, and no check may run while checking_ is set or after the window hides. Centring should happen on the first show only.